Division runs the full special-case handling on every call. It classifies both operands, checks for NaNs, and searches each significand for its top bit, even though nearly every operand is an ordinary normal number. This makes division slower than it needs to be in hot calculations. Two normal operands should take a short, direct route, and every result must stay bit-for-bit the same.

Today `Divide` always calls `ClassifyOperands` and `NaNOperandResult` and handles infinities and zeros. It then calls `Unpack` on both operands, which searches for the top bit, and finally forms `QuotientWithRemainderBits` and rounds through `RoundAndPack`. For two normal operands, none of those checks can change the outcome, and the top-bit search is wasted. I want a cheap test that both operands are normal, with a biased exponent from 1 to 32766 and the integer bit set. When it passes, I go straight to the arithmetic. I take the sign from the two unpacked signs and the exponent and significand directly from the fields. I move the quotient and rounding into one shared helper that both the fast route and the general route call. That way the exponent arithmetic (`+ kBias + 127 - 66`) exists once and the two routes cannot drift apart.

Edge cases: unnormals (nonzero exponent, integer bit clear), denormals, zeros, infinities and NaNs must fail the test and fall through to the existing path. The fast route still has to reach underflow and `RaiseOverflow` through the shared rounding. I still need to confirm that `Unpack` gives the same exponent and significand for a normal number. Tests should compare results across the exponent edges 1 and 32766, results that underflow or overflow, and unnormal and denormal operands.